The struct that tells the test firmware generator how to build an image is called a "spec". That reads like a specification the firmware must meet, not a set of ingredients for a fake image. Tests should name it plainly as what it is, so readers don't confuse it with real requirements.

Right now every test that needs a fake image fills in a FirmwareSpec: program name, version, whether binary information is present, bootability, whether entries live in RAM, size, and seed. It then passes that to makeFirmwareImage. The name suggests a specification, but the struct only describes how the simulator should assemble bytes. I'm renaming the type to FirmwareRecipe, renaming the parameter and the local variables from spec to recipe, and renaming the Case member in the flash image test. Keeping the old name as an alias would leave two names in circulation, so I'm doing a clean rename with no alias.

Every user has to move together: the header declaration, the generator's definition, and the UF2 drive, board world, flash image and picoboot tests. Behaviour must not change, including the seed mixing, size rounding and RAM copy table. So the existing tests with unchanged expectations are the check. While touching these files, I'm also rewrapping a few long lines.